The helper that pulls the kind byte out of an AreaTypeCode has a name that suggests it returns a classified area kind. It actually returns a raw byte, which callers compare to characters and use as a table index. Code that reads it is easy to misread. I want a clearer name with no change in behaviour.

In CheckValidAnswer the helper AreaKind(block.areaTypeCode) is stored in a uint8_t, and that byte is compared with 'D', 'd', 'F' and 'f' to decide whether the element width must be 32 or 16. RuleOf uses the same call to index kKindRules, a 256-entry array, before it applies AreaQualifier. In both places the value is just the byte. RuleOf's comment calls it the low byte. A name like AreaKind sits too close to the real kind types (ElementKind, Placement) and reads as if it returned one of them. I will rename the helper rather than add an alias, because keeping two names for one byte would keep the confusion alive.

This is a rename only. The declaration and every caller need updating, including any caller I have not yet found. The compiler will report any I miss. Because behaviour must not change, the existing tests are what matter: CheckValidAnswer should still require width 32 for D/d/F/f and 16 for other kinds. RuleOf should still return the same rule for every code, with the qualifier still applied.